The CAN code is named inconsistently. It lives under the `can_bus/` directory, but its C++ names sit in `quillet::can`, and the Damiao motor driver sits in `quillet::damiao`. The servo side already lines up: `servo_bus/` maps to `quillet::servo_bus`. Because of this mismatch, readers have to guess where a type comes from, and `can::` and `damiao::` look like unrelated top-level modules. The CAN types and the Damiao driver should live in a namespace that matches their directory. Every caller, including this SocketCAN probe tool, should build against the new names without any change in behaviour.

This tool opens a SocketCAN interface named in argv[1]. It then works through a list of step strings: send, sendfd, recv, request, plus a pause that waits on stdin. For each step it prints a JSON-ish line. Today it pulls names in with `using namespace quillet;` and writes `can::CanId`, `can::CanFrame`, `can::CanError` and `can::SocketCanTransport` everywhere. Once the CAN layer moves into `quillet::can_bus` and the driver into `quillet::can_bus::damiao`, those `can::` qualifiers stop resolving, so this file has to change along with the rest of the rename.

I could keep `using namespace quillet;` and replace each `can::` with `can_bus::`. But nearly every name here is a CAN name, and the sibling test tool is moving to `using namespace quillet::can_bus;`. So I'll do the same and drop the qualifiers. `CanId`, `CanFrame`, `CanError` and `SocketCanTransport` then read plainly, and `damiao::` would still resolve as a nested namespace if the driver header's types get used here. I also considered a namespace alias `can = quillet::can_bus`. That would keep the diff small, but it would bring back the very naming mismatch this work is meant to remove.

There are a few things to check. The bare names must not collide with anything reachable through `using namespace quillet::can_bus`. The file's own anonymous-namespace helpers, such as `parse_id`, `frame_json`, `outcome` and `number`, sit in a different scope, and a clash would show up as a compile error rather than a silent change, but I should still build to be sure. The aggregate initialisation of `CanFrame` keeps its field order: data, id, fd, brs. Only the spelling changes.

Beyond this file, the Damiao driver source and its error header move into `quillet::can_bus::damiao` and drop their own `can::` prefixes. The unit tests and the fake-transport users need to update their using-declarations. The controller needs its `damiao::` and `can::SocketCanTransport` references requalified. The other hardware tool and the `SilentCan` stub need the same update. Any remaining `quillet::can::` or `quillet::damiao` spelling elsewhere still needs a search. No test needs to pin anything new, because behaviour is meant to stay identical. The existing driver tests, plus a full build of every tool and the controller, show that the rename is complete. The tool's output format and exit codes stay as they are, so any script that parses its lines keeps working.